The test-mesh helpers carry their own hand-written builders for the open cylinder, the torus and the face-flipped copy, although the vessel-tree code already builds the same kinds of mesh. The two copies can drift apart, and tests run against meshes that production code never makes. The helpers should reuse the vessel-tree routines wherever the shapes match. The rest of the helper file should also be shorter and easier to read, with the same meshes and vertex order, so the existing geometry tests keep their meaning. The heat-geodesics tests could be tidied the same way.

The helpers in this file build every test mesh by hand. They collect vertices and faces into std::vectors of row vectors and hand them to fromLists. The cylinder loops over rings and segments and places ring r at height length * r / (rings - 1), then stitches the rings with ringQuads. The torus loops over n by m angles and emits two triangles per cell, wrapping with modulo. flipped copies the mesh and swaps face columns 1 and 2 to reverse orientation. The vessel-tree code, which I will include through vessel_tree.h, already provides openTubeMesh, torusMesh and inwardCopy, which write straight into Eigen matrices. Keeping two copies of that logic is the problem.

I will make cylinder, torus and flipped thin wrappers. cylinder passes rings - 1 to openTubeMesh, because that routine probably counts sections between rings rather than rings themselves. I still need to check that its parameter order is (radius, length, segments, sections) and that it orders vertices ring by ring, segment by segment, as the old loop did. Tests that pick vertices by index depend on that order. The same check applies to torusMesh: the (R, r, n, m) order, and whether i runs in the outer loop. For flipped, V is copied unchanged and only F goes through inwardCopy. Any orientation reversal satisfies the inward-faces test, but I should confirm that inwardCopy really reverses every triangle and not only some.

The other option is to keep the hand-written builders as independent references, so a bug in the vessel-tree generators cannot hide in both places. I prefer one shared implementation. The geodesic tests compare against analytic distances, not against the generator, so a wrong inward copy would still show up as a failure there.

Two smaller cleanups fit here. cube now writes its eight corners and twelve faces directly into an 8×3 and a 12×3 matrix. Eigen's comma initializer fills rows in order, so the face list keeps the old triangle order: two per side, z = 0, z = 1, y = 0, y = 1, x = 0, x = 1. The icosphere midpoint lambda becomes a single try_emplace keyed on the sorted pair, with the value set to the current vertex count. It pushes the normalized midpoint only when the key is new. This gives the same index the old push-then-size-minus-one code returned, so icosphere vertex numbering, which tests use for sources like 0, 3, 100 and 2000, stays the same.

Some helpers stay in use after this. ringQuads, kPi and fromLists are probably still needed by capsule, grid and icosphere, so I should not delete them. The wrappers rely on Mesh being an aggregate of V then F, and on openTubeMesh and torusMesh resizing their output matrices themselves. I will confirm both. The test target must also link against the vessel-tree library. With rings equal to 1, the old cylinder divided by zero. The new call passes zero sections, and whatever openTubeMesh does with that is now its own behaviour to check.

In the heat-geodesics tests I can merge the sphere and flat-patch cases into one table-driven test, each comparing against its exact distance. The flat case then checks the worst error against 0.05 in one place instead of asserting per vertex, and the failure message names which mesh failed. The tests that matter for this refactor are the ones that already exist: the inward-faces test exercises the new flipped. I should run whatever uses cylinder and torus, and add a quick check that their vertex counts and the first ring's positions match the old layout.